When a part inside the archive is XML (a name ending in ".xml" or ".rels") and it is malformed, the report is hard to act on. It gives no line number. A part whose fault only surfaces once all its data has been read is always called "cut short", even when the real fault is bad markup rather than a part that stops early. Users need two things: "is cut short" only for parts that really end before their document does, and "is not XML" with the parser's reason and the line where it failed. Damaged-part and empty-part reports should keep their current wording.

Today checkPart streams each part through unzReadCurrentFile in 64 KiB pieces. For XML parts it feeds every piece to a QXmlStreamReader. It reads tokens until the reader either asks for more data, signalled by PrematureEndOfDocumentError, or reports a real error, which becomes the "is not XML" message. After the checksum and empty checks, it adds an empty chunk to mark the end of input and drains the reader. Any error at that point, or a missing end-of-document, is reported as "is cut short". So a malformed document whose problem is only detected at the end gets the wrong label. Neither message says where in the part the problem lies.

I want to switch the well-formedness check to expat. Its push interface fits the chunked loop directly: XML_Parse with XML_FALSE for each piece, then one final XML_Parse with XML_TRUE. At the end, XML_GetErrorCode tells me why the parse failed, so I can separate "stopped early" from "broken". I treat XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN and XML_ERROR_PARTIAL_CHAR as "cut short". As far as I know, expat also reports an element still open at the end as NO_ELEMENTS, but I need to confirm that. Every other code becomes "not XML" with XML_ErrorString and XML_GetCurrentLineNumber. A small RAII holder frees the parser on every return path. Once parsing fails I stop feeding the parser but keep reading the part to its end, so the zip library still compares the checksum and a damaged part is still reported as damaged first. I could keep patching the Qt reader's end-of-stream handling instead, but that would not give me the error categories I need to classify the failure.

Edge cases. A token or multibyte character split across two 64 KiB reads must still pass, and expat buffers that internally. An empty part returns "is empty" before the final parse runs. A part holding only a prolog or whitespace ends up as "cut short" through NO_ELEMENTS. One thing to check is encodings: expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII out of the box, and anything else would now be reported as not XML.

Outside this function, the build has to find and link expat. I also need to check whether anything else still needs the Qt XML module, and whether the QByteArray include is still used. Tests should cover these cases:
- a part truncated inside an element gives "is cut short";
- a mismatched tag on a known line gives "is not XML" with that line;
- a valid part larger than one buffer passes;
- a damaged checksum still wins over XML errors;
- a zero-byte XML part reads "is empty".